Some lines in the document watcher source run past the project's column limit, so they do not match the code style the rest of the codebase is being brought to. Rewrap them to fit that limit. Behaviour must not change, so style checks can pass and reviews stay readable.

In this file, two lines are too long. One is the constructor signature, which takes the session, the document commands and the parent object. The other is the line in Follow() that adds path_ to watcher_ when the path is non-empty, the watcher's file list does not already contain it, and the file exists on disk. Both run well past the roughly 100-column width that the surrounding files appear to be wrapped to. The header and several other files need the same rewrapping, and probably the same for access specifiers indented by two spaces. So this looks like one formatter pass and not a hand edit.

The fix is purely mechanical. I break the constructor's parameter list after the documents argument and align the parent with the opening parenthesis. I move the addPath call onto its own indented line under the if. I keep the statement brace-less, as the other files do, so the logic and the condition order stay the same. No test is needed beyond the existing suite still building and passing.